The record store's lock test is timing-dependent. It assumes a helper thread takes an exclusive database lock within a fixed 100 ms sleep. On a loaded machine the store may write before the lock exists, so the test passes without checking that a briefly held lock is waited out. The test should only proceed once the other connection really holds the lock. The same test file also needs tidying: the old-schema migration setup is a hard-to-read run of fragmented SQL literals, and the hand helper has a meaningless conditional for its points value.

The waiting test opens a `RecordStore` with a 5000 ms time-out and starts a `holder` thread. That thread opens a raw connection, runs `BEGIN EXCLUSIVE`, sleeps 300 ms and commits. The main thread sleeps 100 ms and then calls `recordHand`, expecting it to block until the commit and then leave `pendingHands()` at 0. The 100 ms sleep is the only thing ordering the two threads. If the holder is scheduled late, `recordHand` writes into an unlocked database and succeeds at once. The test then goes green without testing the busy-wait path at all. It is not a false failure, but it silently stops checking what it claims to check.

I want an explicit handshake instead of a longer sleep. A longer sleep only makes the race less likely and slows every run. A `std::promise<void>` fits well: the holder calls `set_value()` right after `BEGIN EXCLUSIVE` returns, and the main thread waits on `get_future()` before calling `recordHand`. I don't need a mutex and condition variable pair for a single one-shot signal, and `<future>` is standard. The holder's 300 ms sleep stays, because it models the other program's write being shorter than the time-out. I'll say so in a comment so nobody "fixes" it to match the removed sleep. Calling `get_future()` after the thread has started is fine, since the shared state exists from construction and `set_value` may already have run.

There are some edge cases. If `BEGIN EXCLUSIVE` itself fails, the holder still signals, and the test would run unlocked as before. That is the existing behaviour, and I am not changing what the holder checks here. If the holder thread died before `set_value`, the wait would hang. The `Raw` constructor and `exec` probably don't throw, though I should confirm that.

The migration test builds a version-1 database by hand. Today that setup is five `QVERIFY(old.exec(...))` calls whose string literals are broken mid-clause, for example "NOT " / "NULL". That makes the schema hard to compare with the real old layout. I'll write it as one raw string literal with readable line breaks and split it on semicolons, executing each piece under `QVERIFY2` so a failure prints the offending statement. This only works because no statement contains a semicolon inside a quoted value. The inserted rows hold dates, names and numbers only, so that holds. The final `PRAGMA user_version=1` has no trailing semicolon, so the split produces no empty trailing statement. Each piece keeps a leading newline, which SQLite tolerates. The table definitions and inserted values stay the same, only their layout changes.

In the `hand` helper, `h.points = made ? 20 : 20` is a conditional whose branches are identical. It should simply be `20`, while `counted` keeps its real made/not-made difference.

The test's assertions are unchanged, but now they are guaranteed to exercise the contended path. With the lock held before the write, `recordHand` has to wait through the holder's 300 ms. The `pendingHands() == 0` check then proves the store waited within its time-out rather than queueing the hand. The migration test should still open the store built from the same version-1 data. Its failures should now name the exact SQL statement that failed.